A user comment with a lone carriage return in it, typically pasted from another player's text, can run out of its frame. The line breaker ignores the "\r", so the long word after it is never broken and the line overflows. A lone "\r" should separate words the way a space does and take up no room. Every resulting line must then fit the box, both the pixel-width limit and the byte limit.

The breaking code (FindLineBreaks, reached through the Set helper in these tests) seems to treat a "\r" as an ordinary glyph inside a word rather than as a break opportunity. So "one\rextraordinarily" is probably seen as one long word, and the forced mid-word split that normally keeps a line within its width never happens. I want "\r" handled like a space. It should be a place where a line may end, it should stay at the end of the line before the break (so "one\r" is the first line), and its width should be zero. Doing this where words are split is better than stripping "\r" from the text first, because other code probably relies on the byte offsets of the original string. The "\r\n" case has to keep working. So does the zero-width callback contract, which already lets a -1 width make FindLineBreaks fail.

The tests should pin the exact output for width 100 ("extraordin" / "arily") and for a byte limit of 8 ("extraord" / "inarily"). They should also check that "ab\rcd" stays on one line when it fits. Beyond that, a sweep over tricky inputs is needed: runs of "\r", "\r" between words, and "\r\n". The sweep should run with a width of 60 and a byte limit of 6. For the segment after the last "\n" on each line, the count of characters other than "\r" must stay at or below 6. That count leaves "\r" out, probably because a trailing "\r" can sit past the limit without taking room.